When a meter session ends early or a replay trace is not fully played, the CLI writes the session's message and the replay file's name straight to the terminal. Text from the meter or a hostile file name can carry control or escape bytes. These messages should show such text only in a printable form, matching what the other commands do.

runWithMeter in MeterSession sends two kinds of outside text to context.err unfiltered. One is ended.message from a caught SessionEnded. The other is options.replayFile in the note saying the command stopped before the trace did. The message may quote bytes from the link or the trace, and the path is whatever the user or a script supplied. Either can hold escape sequences that a terminal would act on. The info, interval, download, report, sets and export commands are being moved onto the shared printable() helper from common/Printable.h. This file should use the same helper rather than getting a local filter of its own.

The session message is passed to printable with a second argument of true, while the path uses the one-argument form. I need to check in Printable.h what that flag changes and confirm it is the right choice for a multi-part message. A test should end a session with a message that contains an ESC byte and replay from a path that contains a control character. It should then check that stderr holds neither byte raw, and that the exit code is still kExitFailed.